INSTR with a start position can find a match that lies before the start it was given. This happens when the start falls inside a full-width character or on a DISK-BASIC shift code. Because of this, the common loop P=INSTR(P+1,T$,S$) can return the same position again and never move forward. INSTR should return only matches at or after the requested start, so that such loops always progress.

Today, InstrPosition turns the one-based start n into a byte offset with JisPosToUtf8PosKernel, searches from there, and maps the byte hit back with Utf8PosToJisPosKernel. For non-ASCII text the byte a start lands on can belong to a character that begins earlier. That happens when the start is the second unit of a full-width character or sits on a shift code. A match at that character then maps to a position below n. A program that feeds the last result plus one back in gets the same answer again and spins forever.

The ASCII path has no such gap, so I give it its own branch, unchanged in effect: clamp the start to x.size(), search, and add one. For the other path I loop. I search from the byte start, map the hit to a position, and return it if it is at least n. Otherwise I resume just past the found character, using text_measure::char_step, so each retry advances by one whole character and the loop ends. I keep the StopRequested check inside find_text so a long search can still be stopped. Each retry searches the rest of the text, but that costs little. Tests should pin down a start inside a full-width character, a start on a shift code, and a P=INSTR(P+1,...) loop that ends.